The main window has several gaps. Journals read from the controllers by a run that was interrupted before storing them are never stored: nothing picks them up at the next start. Expired-pass handling has only a prompt and no synchronisation with the controllers. A frame cannot lock the side panel and tool bars during a step that must not be interrupted. The directory menu items are enabled once at login and never follow a later change of database. A work area taller than the screen pushes the status bar off it. All of these should be fixed.

Today the main window sets the enabled state of the directory items (miPosts, miDeparts, miChems, miFields) only once, inside FormCreate, from the rights and whether the main database is open. After a change of database the main connection is reopened, but nothing recomputes those items, so they can be enabled with no database behind them or stay disabled once it is back. I will move that logic into its own updateDirectoryItems and call it from FormCreate after BeOrNotBD and also from UpdateNavigation, which already runs on every navigation change. I will also fold m_state.DbAvailable into the "main open" condition. Keeping it in one place avoids two copies drifting apart.

The frames need the controller synchronisation object, TDMF, through IFrameHost. The window will own one in a unique_ptr. Because the main connection is replaced on a database change, dmf() can't cache the database. Each call sets it to m_dm.mainDb() before returning the object. That is cheaper and less fragile than trying to notify TDMF on every reconnect. The expired-pass synchronisation, ConsoleExpiredSync, is built on that TDMF and the dm and registered with m_dm.setExpiredPassSync. The destructor clears that registration next to the login and expired prompts, so the dm never keeps a pointer into a window that is going away.

Spooled journals left by an interrupted run should be stored when the application starts. I will do it in FormShow, after the step that may throw and before WorkBegin. It only runs when the state says the database is available and the main connection is actually open; otherwise it silently does nothing. The replay writes into a StringListLog. If anything was logged, the lines are joined with CRLF and shown in one information message, so a clean start shows nothing. It goes through dmf() so the database is set first.

For setShellEnabled I need the left panel as a member. The scroll area already exists as a local, so I keep it in m_left and toggle it together with m_top. The interface comment says it covers the side panel, tool bars and navigation. I should check that m_top really holds the menu and navigation bars. If it doesn't, this only disables part of what the interface promises.

The client area gets the same treatment as the left side. m_client goes into a resizable, frameless QScrollArea named scClient, added with stretch 1. Frames still fill it normally, but on a low screen the area scrolls instead of pushing the status bar away. Anything that looks up m_client's parent, or its geometry relative to the middle widget, needs a look.

The tests should pin that the directory commands refuse on their own when the right is missing. That means calling openDirectoryList(0) and (1), editSchedules and editAdditionalFields directly and checking their messages. After UpdateNavigation without rights, all four menu items should be disabled. That last check is what proves the state is recomputed outside FormCreate. The fake host used by frame tests will also need dmf and setShellEnabled implementations.